The daemon's lock rules are written only as comments. Examples are "REQUIRES: g_clientListLock" on the request registry and on the sequence counter, and a std::mutex that guards each client's writes. The clang build checks none of them. A caller that forgets the registry lock, or touches a connection's registry fields without it, compiles cleanly. These rules should be enforced at compile time so such mistakes fail the build instead of racing at run time.

Right now g_nextMsgNodeSeq carries only a comment saying it needs g_clientListLock. ClientConn's registry fields and g_msgNodeHead carry the same kind of comment. addMsgNode, getMsgNode and deleteMsgNode state their lock needs only in prose. The per-connection writeLock is a std::mutex taken with std::lock_guard in CloseClientConn and ClientWrite. The analysis cannot tie any of this together. The client library already has its own thread-safety macros, so the annotations should move into one shared header used by both sides. The registry lock lives in a lockable record whose first member is a pthread mutex named lock. Naming g_clientListLock.lock as the capability, and making that member a capability-typed alias of pthread_mutex_t, keeps the record layout and the untyped LockObject path intact. writeLock also becomes that pthread type, with a scoped guard the analysis understands, so one lock model covers the file.

InitMsgNodeList is the awkward case. main calls it before any thread exists and again at shutdown, so it touches g_msgNodeHead with no lock the analysis can see. Marking it REQUIRES would force a meaningless lock at startup, so I exempt it from analysis and give the reason in a comment. Every caller of the three registry functions then has to visibly hold the lock through the typed guard, and that still needs checking. The real test is that the clang build compiles warning-free, and that an unguarded access placed deliberately makes it fail.